The walk that copies and treats a site's files keeps its per-pass state on the shared engine: the "Yes to all" answer to the replace prompt is a flag anyone holding the engine can read or change, and include nesting is counted there too. That state should belong to the one pass that owns it, so an answer given in one pass cannot leak into another. The page-name rule for templates should also sit with the template code rather than the walk.

Today this header exposes a free ProcessDirectoryFiles that takes the engine and a Pass on every call, plus PageName. Behind it, CopyFile asks the UI before overwriting an existing file unless engine.replace_all is set, and sets that flag when the user answers "Yes to all"; No and Cancel skip only that file. TreatTemplate logs, rereads the project file, clears each language's present mark, opens the pages in the build pass, runs the template and closes the pages. The flag, and the include depth that TemplateReader bumps through an RAII helper, are fields on Engine, so their lifetime is the engine's rather than the pass's.

I want a small non-copyable object built for one pass of a walk, holding the engine, the project file it rereads before each template, and the pass. CopyFile and TreatTemplate become its private members, and replace_all_ starts false with each new object, so "Yes to all" covers exactly one pass. Walk takes it by reference instead of a Pass. I prefer this to resetting engine.replace_all at the start of each pass, which would still leave it writable from anywhere. The include depth similarly moves into TemplateReader as a constructor argument, so a nested reader is simply one level deeper and the counter cannot drift.

PageName moves to its own template header, and its users need that include. Includes shift from run/ to base/ and core/, and the ProjectFile type from the project reader is needed here; how ReadProjectFile is called with it still needs a look. Tests should check that within a pass a second existing target is not asked about after "Yes to all", that a fresh pass asks again, and that PageName still turns "news123.htm" with "_fr" into "news_fr.htm".